A skin control record can hand a picture over with a state number whose upper bits are set, such as 0x10003 or 0x20007. A control built from that record should file each picture under the low 16 bits of its number, so those two count as states 3 and 7. When two pictures end up on the same state, the one handed on later should win, as it already does for repeated state numbers. Otherwise skins that set the upper bits lose or misplace state pictures.

When a control is created from a SkinControlRecord, each stored picture is passed to the control under the state number the record holds. I suspect that number is used as is, so 0x10003 becomes a state of its own and StateBitmap(3) never sees it. I still need to check exactly where CreateControlFromRecord or the base control turns the record's numbers into states. The fix is probably to keep only the low 16 bits at the point where the record's pictures are handed to the control, rather than in every caller of StateBitmap. That way lookups stay simple, and the existing rule from SecondPictureForAStateReplacesACopyOfTheFirst applies unchanged once two numbers collide.

The test builds a 10 by 10 record with three pictures: state 3 in red, 0x10003 in green, and 0x20007 in blue at 7 by 7. It checks that state 3 exists and its pixel at 0,0 is green, so the later picture wins. It also checks that state 7 exists with size 7 by 7, so upper bits on a number that does not collide still land on its low part. The test needs the SkinControlRecord header in the control base test file.